Today, only error boxes are limited. A script can call msgBox or inputBox in a loop and open hundreds of modal boxes, one after another. Each waits for the player, so the game is effectively stuck. Script boxes should share the same per-minute budget as error boxes. A handful in a row, each closed by the player, should still show as usual. Past the budget, a box should only be logged. The script should get the answer a box closed without a choice would give, so that a runaway script leaves the game playable.

At present, ShowErrorBox prunes ErrorBoxes.Shown of ticks older than a minute. Once kErrorBoxesPerMinute (3) boxes are on record, it refuses, logs one "Error boxes" warning while Holding is false, and keeps the error only in the log. Script message and input boxes go through the script hooks, which the shell wires up, and they bypass this count entirely. A script looping msgBox therefore blocks the player once per call.

I'll split the counting out of ShowErrorBox into TakeBox, which prunes, checks, warns once and records the box. ShowErrorBox and two new script entry points will both go through it. I'm renaming the state to Boxes and BoxState and the constant to kBoxesPerMinute, since it no longer belongs to errors alone. I'm raising the constant to 5 so that an ordinary script, which might ask, confirm and report in one frame, still gets all its boxes alongside a stray error. The warning text becomes "Boxes", "Too many boxes to show…". When TakeBox refuses, the script box logs "INF", "Box not shown", with the shown title (gProgramTitle when empty) and the text. It then answers with CancelAnswer for the style, so a Yes/No box reads as No, or with the empty string for an input box. I'd rather return that neutral answer than throw, because scripts already handle a box closed without a choice.

Other files need updating too. The shell needs gScriptHooks.MessageBox and InputBox pointed at the new methods. Dialogs needs to declare CancelAnswer. The existing error-flood test has to use the new names. A new test should show that a yes/input/notice sequence is fully shown and answered. It should check that a hundred boxes a frame yields exactly the budget shown (the earlier three included), one warning, and "No" for the rest. It should also confirm that a later error finds the budget used up and shows no box.